A screen reader's default action on a legend item does not run during the client's call. It is posted to the tree window and done later. If the tree is rebuilt before then, for example by a host's Reset or a map notification, the action can land on the wrong row. The rebuild may hand the old item's window handle to a different item, and that item then gets clicked. A default action whose item was removed in the meantime should do nothing. Only the row the reader asked for should ever act.

Today RequestDefaultAction posts the node's HTREEITEM as the lParam. Later DoPosted looks that handle up again with FindRecordedNode and calls interaction_.ActOnImage on whatever node it finds. The header comment says a rebuilt-away item does nothing. That only holds if handles are never reused, and a tree control can give a new item the handle an old one had. After a Reset, a pending action can then open the symbol selector or toggle a layer on a row the reader never chose. A handle names a slot, not an item.

The thing that does uniquely identify the item is its TocNode record, since a rebuild makes new records. So each request should keep a strong reference to the record, stored in a map under a request number that increments on each request. Only that number travels in the posted lParam. I post a number rather than the raw record pointer so that the reference is owned and released in one place, even if a message is lost. When the message arrives, DoDefaultAction takes the record out of the map and finds the item by record->Handle. It acts only if the found item's record is the very same object. If the post fails, the map entry has to be erased before raising, or it would leak.

The header needs the map, the counter, unordered_map, and the records include, and its comment should now describe matching by record. The test should start a default action on every item, call toc->Reset(), and then pump messages. Afterwards it checks that the selector was not shown, that no map refresh happened, and that the Roads and Towns rows are still visible, meaning no visibility toggle ran.